The single-instance tests do not run on Windows. They start the timer as a separate process in a private runtime, home and working folder and end it with SIGTERM. On Windows, though, the timer keeps its lock in the user's temporary folder, listens on a pipe named after the profile folder, needs the DLLs and plug-ins beside the build's executable, and is closed with WM_CLOSE. The stale-lock test also launches `sleep`, which Windows does not have. The suite should pass on Windows, or skip with a clear reason, so that CI on that platform means something.

Most tests in this class call startTimer() and waitUntilListening(). They rely on sending the timer process into a private runtime, home and working folder, so that its lock and listening socket are separate from a real user's. On Windows that cannot be done. The lock sits in the player's temporary folder, and the pipe is named after the profile folder. The process needs the DLLs and plug-ins next to the build's executable, so it cannot simply run from somewhere else. It is also ended with WM_CLOSE rather than SIGTERM, and timerEndedByTheSystemSavesItsChoices is built around SIGTERM.

I could try to redirect each of these on Windows, but there is no redirection point I can depend on. Tests that run against the real temporary folder and profile pipe could collide with a live timer. So secondStartHandsOverAndEnds, killedTimerDoesNotBlockTheNextStart and timerEndedByTheSystemSavesItsChoices skip on Windows with one shared message explaining why. The message lives in a constant in the anonymous namespace beside kHandedOver, wrapped in Q_OS_WIN so that other platforms do not get an unused-variable warning.

The stale-lock test does not need a timer. It needs the PID of a process that has already ended. Windows has no `sleep`, so I need a different short-lived program there. The test binary itself works: QCoreApplication::applicationFilePath() is always present, and running it with -functions only lists the test functions and exits. That needs the QCoreApplication include. The waits of up to 10000 ms stay the same. On other platforms `sleep 0.1` is still used. The checks that come afterwards, that a lock naming a dead PID does not block a new start, then run unchanged on Windows and cover the lock-reclaiming logic there.